The reference-only mode of the benchmark, invoked as --reference-cpu CHANNELS, always measures a fixed number of rounds of two seconds each. When the whole-process comparison needs steadier or longer figures, for example on a noisy machine or to match a longer run of the real player, the reference cannot be stretched to fit. Let the caller optionally give the number of rounds and the seconds per round on the command line. The plain two-argument form keeps today's behaviour, and the printed summary reports the rounds and seconds actually used.

Today ReferenceCpu takes only a channel count. It builds BareDecoders with kTicksPerRound ticks of kTick, runs one warm-up round whose time it discards, then takes kRounds timed rounds. Each round's time becomes a share of a core by dividing by kTicksPerRound times 0.04. The printf says "rounds of 2 s" as a literal. main accepts exactly three arguments for this mode. So the round length and count are baked in, and the message text only happens to be right because kTicksPerRound matches two seconds.

I'll give ReferenceCpu rounds and seconds parameters. It will derive ticks as seconds times 25, matching the 0.04 s per tick already used in the share formula. ticks feeds both the BareDecoders constructor and the divisor, so the share stays consistent with the length of the round. main will accept either three or five arguments. In the five-argument form it parses rounds and seconds with atoi. Otherwise it passes kRounds and 2, which keeps the old behaviour assuming kTicksPerRound is 50. That is worth a quick check. Adding optional positional arguments is simpler than named flags, and it fits how the mode is already parsed. A count of four arguments, or more than five, falls through to the normal Qt path as before.

There are edge cases. atoi yields 0 for garbage or an explicit zero, and a negative number is possible. Zero rounds would leave shares empty, and minmax_element would then be dereferenced at end. Zero seconds would make a zero-tick round and divide by zero. I'll clamp both with std::max(1, …), which needs <algorithm> included explicitly. The printout then reports shares.size() and ticks / 25 rather than the raw arguments, so it states what was really measured. The warm-up round uses the same, possibly longer, tick count. That is acceptable, and probably better for long runs.

A test, or a manual check, should pin down a few things. "--reference-cpu N" prints the same rounds and seconds as before. "--reference-cpu N 3 4" reports 3 rounds of 4 s with a share in a sensible range. Zero or non-numeric values report 1 round of 1 s instead of crashing. Any script that drives the whole-process comparison may want to pass the new values, and that still needs a look.